Running a child process (a `-version` probe or `where`) can hang the caller forever. Today the run reads both output streams until they close, and then waits for the process with no limit. If the child starts another program that inherits its output handles and keeps running, the streams never close, so the run never returns even though the child itself has exited. A child that never ends hangs the run the same way. Because the desk runs commands on its window's thread, either case freezes the UI.

The run should end when the child ends. It should return everything the child wrote, whether or not something it started still holds the streams. A run that goes past a time limit should fail, and the child should be killed and not left behind. This should behave the same on Windows and POSIX.

The Windows `run_process` starts the child and drops its own copies of the pipe write ends. It then calls `drain`, which keeps an overlapped read pending on each pipe and waits on their events with `INFINITE`. It loops until no read is pending, which only happens at broken pipe or EOF. After that it calls `WaitForSingleObject(process, INFINITE)`. The old comment, "Only the child may hold the writing ends, so the pipes end when it does", states the assumption that breaks. A grandchild inherits those handles, so the pipes outlive the child. Nothing in the loop looks at the process, and nothing bounds the time.

My fix is to make the process handle one of the objects the loop waits on, and to give the wait a deadline. I put the pending read events first and the process last. `WaitForMultipleObjects` reports the lowest signaled index, so when the child has written and exited in the same instant, its data is taken before its exit is seen. I considered keeping the drain-to-EOF loop and waiting on the process on another thread, but that still leaves reads blocked on a pipe that a grandchild holds open. Making the exit an event in the same loop is simpler and needs no extra thread.

Once the process is signaled, the data still sitting in the pipes has to be collected without waiting for writers that may never close. I add `cancel()` to `Reader`. It calls `CancelIoEx`, waits for the overlapped result, and keeps the bytes if the read had already completed; a failure other than `ERROR_OPERATION_ABORTED` marks the reader done. I then add `take_rest()`. It uses `PeekNamedPipe` to learn how many bytes the pipe holds right now, and reads exactly that many in pieces of at most the buffer size. Since the pipe already holds those bytes, the reads complete without blocking. Anything a grandchild writes later is ignored on purpose. A read still pending when we return must be cancelled and finished first, because the kernel may still write into its buffer. So `cancel()` runs on every path out, not only in the error case.

The deadline is computed from `GetTickCount64()` plus the time limit, clamped at zero so a negative limit does not wrap around. Each loop iteration checks it before waiting and passes the remaining time as the wait timeout. The timeout is capped just below `INFINITE` so that a huge remainder cannot turn into an infinite wait. A `WAIT_TIMEOUT` result goes back to the top of the loop, where the deadline check returns `WAIT_TIMEOUT` as the error. If the run fails for any reason, whether timeout or a read or wait error, `run_process` terminates the child and waits for it so nothing is left running, then returns the error. Only on success does it read the exit code.

Beyond this file, `run_process` gains a `time_limit` parameter. The platform header gets a shared `kProcessTimeLimit`, used as the default in the POSIX declaration, and `run_where` passes it explicitly. The POSIX side needs the same behaviour. That means non-blocking read ends, a pidfd or a polling interval to notice the child's exit, and a scope guard that kills and reaps the child. Other callers of `run_process` probably still need a look to see whether the default limit suits them.

Tests should cover three things. First, a fixture that writes a lot, starts a lingering program sharing its streams, and exits with code 3: the run should return all of its output and the exit code, and should not wait for the lingering program, which is then released and checked to end. Second, a fixture that hangs, run with a short limit: the run should fail with a non-empty description, and the hung process should be gone. Third, the existing flood test should still pass, and its hand-made timing check can go now that the run itself has a limit.